Loading a model from a file trusts the size the file reports and allocates that many bytes before reading anything. A file that reports an enormous size, or one whose size changes while it is read, can make the loader try a huge allocation or end up with a buffer that does not match the file's real contents. Model loading should refuse files past a generous fixed ceiling and should reflect what was actually read. This file-reading logic is also wanted outside the C API, so it should live in a shared place.

Today read_regular_file, local to this C API file, opens the path non-blocking and close-on-exec, checks on the descriptor with fstat that it is a regular file, resizes the vector to st_size, and reads until the buffer is full. A zero-byte read before that point counts as failure. The file's own st_size decides the allocation, so nothing limits it. A file that reports a very large size drives a resize of that size before any bytes arrive. A file that grows after fstat is silently cut short, and a shrinking one fails. The loader believes metadata it should only treat as a hint.

I am moving the reader into core/read_file.h so other loaders can use it, and adding a maximum-byte argument. Here I pass kMaxModelBytes, which is 1 << 30, far above any real model. The reader should read until end of file rather than up to st_size, and read at most one byte past the cap so an oversized file is noticed without loading all of it. Moving the function lets me drop the fcntl, stat, unistd and cerrno includes from this file. I would rather have a limit at this shared boundary than a size check at each call site, since every caller then gets the same behaviour for files that lie about their size. The caller in LiteRtCreateModelFromFile keeps its error path: "cannot read " plus the filename in last_error, and kLiteRtStatusErrorFileIO.

Tests should cover a file exactly at the cap (accepted), one byte over (rejected), a directory and a FIFO (rejected, and the FIFO must not block), an empty file, and a file whose contents differ from what fstat reported. For the over-cap case, check that no more than cap plus one byte is ever buffered. Any other project code that reads whole files should probably be looked at for switching to the shared helper.